When a deck's file name contains non-ASCII letters, the report pages and the index show it garbled. Linux names files in UTF-8, but those names are decoded as code page 1252 like deck text, so "Wärme.deck" turns into mojibake. File names, and messages and links built from them, should show their real letters whether they arrive as UTF-8 or as code page 1252 bytes.

In the index builder, `status_cell`, `link_attribute`, `link_cell` and `index_row` all pass deck names, failure messages and page links through `page::escaped`. The escaping tests suggest that this helper reads its input as code page 1252 and emits UTF-8, which suits the deck's contents. A file name from Linux is usually already UTF-8, though, so each of its bytes gets re-encoded and the letters break. I am giving names a separate helper, `page::escaped_name`. It keeps input that is valid UTF-8, reads any other input as code page 1252, and HTML-escapes the result. I use it in the index and in the report page's heading, title, figure title and error cause. The messages are probably built around file names, so they get the name treatment as well. The exchanger type and units come from deck text, so they stay with `escaped`. I could make `escaped` itself guess the encoding, but deck text is defined as code page 1252, and a deck line that happens to be valid UTF-8 would then be misread.

The validity check needs to be strict. A truncated sequence such as C3 followed by "(" is not UTF-8, and neither is an overlong form like C0 AF, so both must fall back to code page 1252. A test should check, for each of these cases and for plain UTF-8 and 1252 names, that the heading shows the same letters and still escapes "&". The same check on the index rows and link attributes is probably worth adding.